When free set-ups depend on each other, the checker should place every station and every point it measures, whatever order the set-ups come in the field file. The hard case is a file that lists them in the reverse of the order in which they can be placed. Such a chain should end with no errors and every point at its true place. Getting there should not mean retrying every free set-up on every pass over the file, because on long chains that repeated work grows with the length of the chain.

Today `Place()` gathers the free set-ups into a plain `freeSetUps` vector and sweeps over it. `Placed()` only queues the set-ups of a newly placed node for polar placement. A free set-up whose known targets are placed by a set-up later in the file cannot succeed until a following sweep. So a chain held in reverse order needs one full sweep per link, and each sweep retries every free set-up. I still need to check exactly how the old loop ends: it may stop before the chain is done, or it may just do too much work.

My plan is to keep the tries in file order, which keeps the results deterministic, but only make a try when something has changed. A small bitset, `Marks`, holds one bit per set-up or point. Its `Visit` walks the bits in order and clears each one as it goes, so a bit set ahead of the current position is picked up in the same pass. A `Sweep` keeps now and later marks for free set-ups and for points to cross, plus the current phase and index. `Placed()` marks each unplaced free set-up that sees the new node. If the set-up lies beyond `at` in the free phase it goes into this sweep, and otherwise into the next. A new `Oriented()` does the same for the unplaced points of a set-up once it is oriented; it is called from both `Orient` and `PlaceFree`. A plain FIFO queue would lose the file order, which is why I prefer the bitset. Stations that are already placed are skipped, and nothing is marked when no sweep is running.

The test builds three free set-ups, G1 to G3, and writes them to the file as G3, G2, G1. G1 is placed from C and D, and each later G is placed from the H points of the one before. The test should pin down that there are no errors and that all nine points are Placed, each within 0.001 of its true position in plan.